A screen reader gets almost nothing from the views we paint ourselves. The status badges, the metric cards on the dashboard and the chart in a detail sheet either have no name or a name that doesn't match what they show. The Restore and Erase buttons on trash entries in the sidebar are also not reliably reached when a reader walks down from the main window. Each painted view should announce what it shows, and each trash button should say which member it acts on, so the app can be used without sight.

The accessibility test already checks that every button and cell is named, and it does that widget by widget. That misses two things. Painted views have no child widgets carrying text, so a reader learns nothing from them unless the view itself reports a name and description. And a direct query on a widget can pass even when the accessible tree from the window never reaches it. The trash entries' buttons live inside a sidebar cell, which is exactly that kind of case. So I want a check that walks the way a reader does: start from the window's interface and descend through childCount and child.

I'll write that walk as a small helper that collects each interface's Name, followed by "|" and its Description when there is one. It uses an explicit stack instead of recursion and skips nodes past depth 40. If some view reports a child that leads back up, the test then stops instead of hanging, and null children are simply skipped. The strings it collects let one test assert exact announcements such as "Erase “Granny”|Erase". For Restore, I'll match against the AppTexts entry "trash.restoreFull" rather than a literal, so the check follows the translated text.

For the painted views I'll pin down the contracts I intend the views to meet. A badge's accessible Name equals its badge().text, which must not be empty. A metric card's Name is its content().title. Its Description starts with content().label and contains every value run's trimmed text, and the title-plus-description string must also turn up in the walk. The StepCount card must be named "Steps", which gives one concrete English value and not only self-consistency. The detail chart's Name equals the sheet's "detail.title" label. Each of these is a single interface query; I'll also check that the card and badge announcements are reachable from the window.

There are a few edge cases. Only visible badges and cards count: hidden panes hold stale instances that a reader would never meet. For badges I'll match with startsWith, because a badge may also carry a description after the "|". The dashboard alone may show no badges, so I also switch the items card to its by-count mode, where each record kind has a freshness badge. I'll wait until rows exist, run the badge check again, and only at the end require that at least one badge was seen. The trash row has to be opened through its header and the window settled before the walk. Otherwise the entries' buttons aren't built yet.

The production side has to match. StatusBadgeView, MetricCardView and DetailChartView each need to report a name and description. Probably the simplest way is to set accessibleName and accessibleDescription whenever their content changes, so the text can't drift from what is painted. The sidebar cell holding the trash buttons must expose them as accessible children. The test also relies on accessors such as content(), badge(), itemsCard(), modeButton() and openDetail() returning the sheet; whether each of these already exists still needs a look.

The file needs the headers for the card, chart, items card, small views and AppTexts, plus QLabel and <algorithm> for std::any_of. Other tests in the suite are changing in parallel; this one adds a helper and a new case, and the existing EveryButtonAndCellSaysWhatItIs test stays as it is.